Several picture buttons in the main window have no accessible name. Screen readers and UI automation cannot find the toolbar buttons (首页, 考试题库 and the rest) or the title bar's minimize, maximize and close buttons by name. Only the home-panel buttons get names, and those are added afterwards, far from where the buttons are created. Every picture button should carry its caption from the moment it exists. The main window should also keep its designed size rather than being freely resizable. Maximizing from the title bar should still work, and so should returning to normal size from the home page.

Today `PictureButton` is created with only a parent and an image path. Accessible names are handed out in one place: `connectHomePanel` walks a table of home-panel controls, and each entry pairs a button with a UTF-8 caption and a handler. The toolbar buttons built in `buildToolBar` through `toolButton` never get a name. Nor do the title-bar buttons made by `titleButton`. `Label2` sets its text and then copies it into the accessible name by hand. So whether a button is named depends on whether someone remembered to add it to a table written later.

The fix I want is to make the caption a required part of building a picture button, passed to the `PictureButton` constructor beside the image. Then no button can be created without a name. I will thread a `word` argument through the `next` lambda and `toolButton` in the toolbar, through the `button` lambda in the home panel, and through `titleButton` (最小化, 最大化, 关闭). The `toolButton` declaration in the header has to follow. With names given at creation, `connectHomePanel` shrinks to control–handler pairs and only does the wiring. I considered keeping the naming table and just adding the toolbar and title buttons to it. That keeps naming and construction in two places that can drift apart, so I am not doing it.

A few details matter. `Image10` and `Image17` are one-pixel separator lines that run the backup action, and they keep the caption 数据备份 they had before. `Label2` shows the same string it is named by, so I hold it in one local and use it for both the constructor and `setText`. That way the visible text and the accessible name cannot differ. The captions are Chinese string literals, so in the lambdas that take `const char *` they go through `QString::fromUtf8`, as the old table did, and not through `QLatin1String`.

The window sizing is the second part. The constructor now calls `resize(kWidth, kHeight)` and then centres the window on the primary screen's available geometry. That leaves a frameless window that the platform will still let the user stretch. `imgMaxClick` and `Img_HomePageClick` call `showMaximized` and `showNormal` directly. I will put the fixed sizing in a shared helper, `fixFrameSize`, and have it keep the centring so the `QScreen` include can go from this file. A fixed size fights with maximizing, so the toggle goes through a matching `setFrameMaximized` that can lift and restore the constraint. `imgMaxClick` then reads `isMaximized` once, asks for the opposite state and picks `max2.png` or `max1.png` from that one boolean. The old code had the same image choice duplicated in two branches. The "首页不允许最大化" guard before it stays as it is.

Fixing the size changes how tests can shrink a window. A test that calls `resize` to make the question page short enough to scroll will probably have no effect under a fixed size. It should set a fixed height instead. That test file also looks for the study window through `activeModalWidget`. It should probably scan visible top-level widgets, so it does not depend on modality. I need to check that the other windows using the title bar build fine with the new `titleButton` signature.

Tests should pin down these things:
- Each toolbar button, title-bar button and home-panel button reports the expected accessible name.
- `Label2`'s text equals its accessible name.
- The main window opens at `kWidth`×`kHeight`.
- Toggling maximize changes the state and the max icon, and toggling again returns to the designed size.
- Clicking the home page while maximized returns the window to normal.